Copying a large gate set is slow. The undo copy of a selection is taken on every press, and with thousands of gates the copy time grows with the square of the gate count. The copy should take time roughly proportional to the number of gates, and the copied list should still come out in the source's order.

In ge_CopyGateSet each source gate becomes a new gate through ge_CreateGate(copy, spec, seq, g, inst). Creation walks the list it places into, copy->FirstGate. That list holds every gate made so far, so each call costs more than the last and the whole copy is quadratic. Afterwards the list is laid out in the source's order anyway, using the made vector, so where creation puts the gate does not matter. Changing ge_CreateGate itself would affect every other caller. Instead I detach the list around each call by setting copy->FirstGate to nullptr, so creation always sees an empty list. Then I restore the list and append g myself, after made.back() or as the head when made is empty.

I clear g->Next before linking, in case creation set it. The list is restored before the `if (!ok) break`. If g comes back on a failure it is hung on the list but not pushed to made. Whether the existing failure cleanup releases such a gate still needs a look. A test should copy a set of many gates and check the copy's order and count against the source. It should also check that a failure partway leaves nothing dangling.